The report code keeps the same knowledge in several places. The HTML matrix carries its own tables of cell classes and texts ("skipped"/"left out", "pass"/"PASS", and so on). These copy what the per-file page already uses for verdicts. Looking up a check's question by name is a hand-written loop over the check table, repeated in several places. The fixed-size field helper also exists twice. When a verdict's wording or a check's entry changes, every copy has to be found and kept in step. I want one source for each of these, with the page output unchanged.

Today this file ranks outcomes with a switch in Rank: Skipped is 0, Pass 1, Warn 2, Fail 3. Worst stores those ranks per column, with -1 where a suite has no check. PrintMatrix then turns a rank into markup by indexing kCellClass and kCellText. Those two arrays repeat what VerdictClass and VerdictText already say in the other report file, where both functions sit in an anonymous namespace. PrintFileSections finds each check's question with a strcmp loop over kChecks. Question in the other file does the same, and so does FailureSummary. This file also has a local Field that duplicates one in the other report file.

I will move VerdictClass, VerdictText and Field out of the anonymous namespace in that file and declare them in its header. I will also add CheckNamed to the check table, returning the row pointer or null. Here I keep ranks as ints, because Worst's -1 sentinel and the max comparisons depend on them. A single ordered array, kRanked, gives both directions. Rank searches kRanked for the outcome, and the matrix maps a rank back through kRanked[w] into the shared functions. The ranking then lives in one list, and the cell wording lives with the verdict functions. I rejected keeping the switch plus a reverse table, because that would leave two orderings to keep in step. The local Field goes away, and calls to it should resolve to the shared one. That needs a check that this file includes the header.

On edge cases: Rank still falls back to 0 for an outcome outside the list, as the switch did. Its loop bound of 4 must match kRanked's size. A check name with no row now yields an empty question through the null test, the same as the old default of "". CheckNamed also returns the first match, while the old loop kept the last. That only differs if names repeat, and they probably do not.

A test should pin the matrix cells, each rank producing the same class and text as before: left out, PASS, WARN, FAIL. It should also pin the questions array in the JSON block, including an empty string for an unknown check.